Tests that swap in a fake file dialog, the import service, or the Form2/Form5 openers must each remember to reset them at the end. If an assertion stops a test early, the stale hook carries into later tests. Hooks should undo themselves when the code that installed them finishes.

Today `setOpenFileDialog`, `Form2::setRecordsOpener` and `setPrintHandler` simply overwrite a global `std::function`, and `installImportService` overwrites the import service pointer. Each test clears them by hand at its end. An `ASSERT_EQ` that fails returns before that cleanup. The leftover lambda then still holds references to stack locals such as `chosen` or `liveOpened`, and the next test that clicks the button calls into a dead frame. I want each setter to return a registration object, backed by a slot with `install` and `current`, whose destructor puts back whatever was there before. Restoring the previous value rather than emptying the slot keeps nested installs correct. Callers copy `current()` before calling it, so a hook that gets replaced mid-call still works.

In this test, the import road keeps its two registrations as locals inside the lambda, so they end right after the click. The closing resets of the records and programming openers go away. The header now says the main window installs the records opener while it lives, and I probably need Form5's opener to follow the same rule; that still needs a look. A test should check that once a registration ends, a new Form2 has Incidencias and Imprimir disabled.